In the menu designer, choosing "Assign images to menu items" only reveals an empty area. There is no way to pick images for menu items, and the editor preview shows a blank box in place of the menu. The credits tab holds nothing but a Save button, so credits cannot be viewed or edited there. I want a working image menu panel and a credits tab that can be filled in. Both should load with the project's existing settings when the designer opens. The preview should clearly mark where the image menu sits, and the window must be tall enough to show everything.

Today `BuildMainMenuPage` creates `Picture2` as a bare, hidden frame, 2760 twips tall, and shows it only when `ImageMenuOn` is set. Nothing is ever placed inside it. In the editor page, `p2box` is also an empty frame. When the image menu is on, `ReloadMenu` hides `pbox` and `menuborder`, shows `p2box` and returns, so the user sees a blank rectangle. The credits page (`page2`) gets only `Command6`, a Save button wired to `SaveCall`. `Load` fills the main menu radio buttons but reads nothing for images or credits. The features are simply not built.

I'll give `Picture2` real contents by building an image menu panel right after it is created. That needs more room, so the frame grows to 5160 twips tall and the window's minimum height rises from 8880 to 10320 twips. The credits page gets its own builder. The Save button then has to be created inside that builder instead of being placed bare on `page2`. `p2box` becomes a visible, boxed placeholder. It holds a word-wrapped label telling the user the images are not drawn in the preview and live on the other tab. Both the box and its label share one event filter, probably so a click on the placeholder behaves like a click on the image menu. `ReloadMenu` hands the image case to a dedicated loader rather than just toggling visibility.

Image menu items will need pictures copied into the project, exactly as backgrounds are now, and credits may need files too. `TakePicture` currently does all of this inline: it trims the path, checks that `IsPictureFile` accepts it, and checks that the title survives the Windows-1252 round trip and `IsSafeFileComponent`. It also skips the copy when source and target are the same file and checks that `QImageReader` can read it. Repeating that in every caller invites drift. So I'm moving the logic into a shared helper that takes the subfolder, the acceptance predicate and a readability check, and returns a status plus the title. `TakePicture` then only maps statuses to messages. A rejected or badly named file shows `kBadImageFile` only when `report` is set. A failed read or copy shows `kTryAnotherFile` every time, as it does now.

I need to make sure the helper keeps the same order of checks. The title must be validated before anything is copied. A file that is already in `uimages` must still count as taken through the equivalence check, not by copying it onto itself. An unreadable image must count as a failure, not a bad name.

In `Load`, setting up the image menu and loading credits each get their own `Guarded` call. That way a fault in one does not stop the other, or skip the reset of `DesignerLoading`. Both run while `DesignerLoading` is still true, so any change handlers they trigger should leave the project alone. It still needs a look whether the new panel's controls respect that flag.

Tests should cover each status of the shared helper: a non-picture file, a name that does not survive conversion, a file already in place, and an unreadable or uncopyable file. They should check that `TakePicture` reports each case as before. With `ImageMenuOn` set, loading should show `Picture2` and the `p2box` placeholder with its label, and hide `pbox`. Opening the designer should put the stored credits into the credits tab, and Save should still work from that tab.